Importing an inventory package reads each item file whole into memory. Both the package's file and the destination's file are loaded, and for a large item file that means a full copy held just to check and merge records. This costs memory and scales badly with file size. The database file layer should let callers read a file in slices into a buffer they own, or look at the whole content without copying it. With that, the import can check and merge item files of any length while still naming faulty records by their own numbers.

Today DatabaseFile offers readAt into a QByteArray and readAll. Each call allocates and fills a fresh byte array, so a caller that wants to walk thousands of fixed-size records either reads everything at once or pays an allocation per slice. The import code builds a QList<DbItemRecord> of the whole package before checking it, which decodes every record even when only a few could be at fault. I want two more ways in. The first is readAt into a char pointer the caller holds, so one buffer can be reused slice after slice. The second is view, which hands back a QByteArrayView over the whole content.

For view I map the file with QFile::map. Mapping can fail, so I fall back to reading into a QByteArray that the state owns, viewCopy. The view then points there. Either way the state holds what the view points at, so I add dropView. It unmaps and clears the copy, and it runs in each view call once the size and fault checks pass, before replaceContents closes and reopens the file, and in ~State. The header has to document that a view is valid only until the file is closed, its content replaced, or view is called again. An empty file gets an empty view without mapping. view checks the size first and honours the failRead fault hook the same way readAt does. The pointer readAt loops until it has length bytes. A zero read becomes InputPastEnd, a negative one a file error, and negative offsets or lengths are refused.

On the import side I read records a slice at a time and decode only what needs decoding. Tests should cover files longer than one slice, with faults far in reported by their true record number. They should check that merged items keep the package's order and the added count is right. They should also check that an unreadable file is kept in the package while the database stays unchanged.